In the check tool's JSON test, two program objects are declared together in a single statement, which is harder to read and trips the project's one-declaration-per-statement style rule. Each should get its own declaration. Test behaviour stays the same.

The test JSONHoldsTheFiguresKnownByConstruction copies j["programs"][0] and j["programs"][1] into nlohmann::json values named one and two. It does this in one declaration with a comma between them. That is legal C++, but it hides the second variable at the end of a long line. Style checks that want one declaration per statement probably flag it, and it is easy to misread when the type gets more complex.

The fix is just to split it into two statements, each copying from j["programs"] with the same index as now. I am keeping the copies rather than switching to const references. Doing that would also fix it, but it changes more than the style complaint needs. The ASSERT_EQ on size 2 before these lines still guards the indexing. The later expectations on service_name, pids and cc_errors do not change. No new test is needed; the current assertions should pass exactly as they do now.